The estimate history is written back to the preferences store after every change. While a market trades, fund estimates move with nearly every refresh, which means the settings file is rewritten about every 30 seconds all day. That is wasteful churn on disk for data that does not need second-by-second durability. The history should be written at most every five minutes while it keeps changing, with the first change still saved at once. Nothing noted may be lost: whatever is still unwritten must reach the store when the history goes away.

Today EstimateHistory::note notes every fetched fund through EstimateLog's rules, drops the funds no longer watched, and writes the record whenever anything changed. The refresh loop calls it on every successful fund refresh, so during trading hours each estimate move triggers a full rewrite of the stored JSON. The cause is simply that a write is tied to every change, with no notion of when the last write happened.

I'll keep the time of the last write and a flag for an unwritten change. In note, a change is written at once when nothing was written within the last writeEverySecs (five minutes), and otherwise it is only marked as unwritten. The caller already passes `now`, so throttling on that time rather than a wall-clock timer keeps the class testable and free of event-loop dependencies. A flush method writes any pending change, and the destructor calls it, so the final state survives shutdown. Because the destructor now has a side effect, copying must be deleted so that two instances cannot both flush. The existing handling of bytes that could not be read, which are kept aside before the first write, must still happen on whichever write comes first. The header comment should also say the new rule.

The test for forgetting funds should pin the timing exactly. The first note writes both funds at once. A note 30 seconds later that drops 110011 changes the record in memory but leaves the stored keys unchanged. A note at exactly writeEverySecs writes 161725 alone with its new change of 0.5. A note 30 seconds after that keeps 0.5 in the store. Once the history is destroyed, the store holds 0.6. Those steps check both the boundary comparison and the flush on destruction.